Several test files each carry their own identical copies of the small helpers that locate a file in the tests' data directory and read or write a whole file. When one copy changes, the others drift. I want one shared definition that every test uses, with unchanged behaviour.

Today at least three test files define Golden, ReadFile and sometimes WriteFile in their own anonymous namespaces. Each Golden joins PINDARO_TEST_DATA_DIR with a name. Each ReadFile and WriteFile calls qFatal when the file cannot be opened, or when fewer bytes are written than given. Since the bodies are identical, I move them into the shared test header's pindaro::testing namespace, which those tests probably already include for the event-pumping helper. They become inline functions because they live in a header. The header then needs QFile and QByteArray included.

In each test file I replace the local definitions with using-declarations, so the call sites stay unchanged. One file has its own WriteFile that takes a QTemporaryDir, a name and the bytes and returns the path. I leave that one alone and only import Golden and ReadFile there. The existing golden-file tests should still pass unchanged, which confirms the behaviour is the same.